Every cell with a formula holds its own copy of the formula texts. On a large sheet where a column is filled down, that means the same text is stored thousands of times. Cells with only a formula should share one copy. Copy, capture and paste must still behave as before, and a cell that changes its formula must never change its neighbours' formulas.

The copy-and-paste code reaches straight into `c.extras->formula`. Capture assigns a new `CellFormula` there, and Paste takes a mutable reference to it so it can move relative references. Cell is being changed so that a formula-only cell can point at a shared, counted formula instead of a full extras record, so `extras` stops being a plain member these functions can touch. Capture should call `SetFormula` and read the size back through `formula()`. Paste should get its mutable formula through `OwnFormula()`. That matters here because a copied cell may share its node with the source cell, and moving references in place would otherwise rewrite the source's formula too.

I use `OwnFormula` rather than the const `formula()` plus a reassignment because Paste edits `f` in place across several steps. `OwnFormula` also returns null for a cell with no formula, which covers the old extras-and-formula check. Tests should paste a filled-down block, then confirm the source cells keep their text and that the `madeBytes` accounting is unchanged.